When a user types into a grid cell of the invoice window and presses Return, the value does not reliably land in the first invoice line. Focus also does not move on to the next column as it should. Entering a line should commit the typed value to that line's record and advance the cursor one column.

Today the test in enterWalksToTheGrid types "ym" into the focused editor and presses Return. It then reads lineSet()->value("mat_veh") right away. That reads whatever the current record holds at that moment, so it assumes the value is there synchronously and on the current row. It does not check that a line record was actually created, and it does not check where the cursor goes afterwards. The editor probably commits its data through the event loop, so an immediate read can race it.

I want the test to wait with QTRY_COMPARE until recordCount() is 1. Only then should it read row 0 through valueAt. That fixes which record is checked instead of relying on the current one. I also want to assert that view->currentIndex().column() is 2, so that moving on after Return is pinned down. The production side that performs the handover and the column move still needs a look to confirm it matches. The existing cxButton5 and "Annulle" checks after it stay the same.